When the command line is wrong, folvane-check prints only its usage text and exits with status 2. A user who mistypes an option, forgets the file after --json-to, names two folders, or passes an empty folder argument gets no hint of which mistake it was. Only a bad --code-page already explains itself. Every wrong command line should say, on stderr, what is wrong before the usage text, and still exit with 2. The --help list of codes should also name the new utf8-name warning that the check now gives, so users can look it up.

Today `Usage(FILE*, int)` writes `kUsage` and returns the status it was given. Every call that appears in `main` passes `stderr` and 2. The `--code-page` branch is the only one that first calls `Say` with a reason. The `--json-to` branch, the unknown-option branch, the second-folder branch and the final missing-or-empty folder test all fall straight into the bare usage text. The cause is plain: nothing ever tells the user what was wrong, so the fix is to give each of those exits its own sentence.

Each call site could keep `Usage` and put a `Say` in front of it, but that repeats two lines five times and leaves a `FILE*` and a status that never vary. Since `--help` writes its own text to stdout through `WriteText`, I'd rather replace `Usage` with one helper, `UsageError(what)`. It says the reason through `Say`, so the line gets the "folvane-check: " prefix and the same UTF-8 and console handling as everything else. It then writes `kUsage` to stderr with `WriteText` and returns 2. It has to sit after `Say`, so the definition moves down. The `--code-page` message keeps its wording, and its braces fold into a single return.

The messages should tell the cases apart. The unknown-option message echoes the argument. The second-folder message names both the folder already taken and the new argument. An absent folder is reported as "no folder given", while an empty argument like "" gets a different message. The old code merged those two into one condition. A lone "-" still counts as a folder, because the option test requires more than one character, and I'm keeping that.

Alongside this, the check code gains a warning for PPD names whose bytes are UTF-8 beyond ASCII, so `kCodes` must list `utf8-name`. The warnings line is already the longest, so I split it into two lines. Tests should pin down that each wrong command line exits with 2, writes its own reason line before the usage text on stderr, and writes nothing to stdout. They should cover both the missing-folder and empty-folder messages. The --help output should include utf8-name.